The keyboard and accessibility tests check that controls in the windows have names, but nothing checks the menus. A menu item or submenu with no object name slips through unnoticed, and so do items that a menu adds only when it opens, such as the Recent Sheets list. That leaves gaps for screen readers and for tests that look items up by name. I want a test that walks every item of both the main window's and the calculation sheet's menu bars, submenus and items filled on opening included, and fails with the text of any item that has no name.

Today KeyboardTest::controlsHaveNames checks accessible names of widgets, and the other slots cover tab order, Return and tooltips. Menu bars are left out. QActions in a QMenuBar aren't widgets in the focus chain, so no widget walk reaches them. Some menus also fill themselves in a slot on aboutToShow, so their items don't exist until the menu opens. A check run against a freshly built window would never see them.

I'll add a recursive helper in the anonymous namespace that takes a list of QActions. It skips separators, and for an item that opens a submenu it checks the QMenu's objectName rather than the action's, since that is where a submenu's name lives. On a failure it prints the item's text with qWarning and returns false. For each submenu it emits aboutToShow before recursing, so lazily filled items get built and checked too. Emitting the signal directly is simpler and less fragile than popping the menu up on screen, which a headless test can't do reliably.

The test needs both windows, so I'll build them the way the program does, through ProgramWindows with m_calculator and KeptSheets. I'll call showMainWindow and showCalcSheet and take each one's menuBar()->actions(). Kept sheets go in a QTemporaryDir so the test doesn't touch real data. Recent Sheets depends on stored recent files and closed sheets. To get a predictable state I'll clear the QSettings for the "Tavilon" organisation first, so that menu shows its "none" placeholder item, which must be named as well. I still need to confirm that this settings scope matches the one the app uses under test, and that clearing it doesn't upset other slots in this class.

The test has to show that every non-separator item in both bars, at any depth, has a name, counting items created on aboutToShow. It must fail with a readable warning that identifies the item. This needs new includes for the program windows header, QMenu, QMenuBar, QSettings and QTemporaryDir. Any menu items in other files that currently lack names will need setObjectName calls for the test to pass, and I still need to check the menu-building code for that.